The host-key record layout states its sizes only as bare literals: 772 for one record and 196860 for the whole array. The derived total is just copied from whatever the compiler produces. The sizes should be named, documented values that the layout is checked against, so the file format is spelled out and not inferred from the struct.

Right now HostKeyRecord is asserted to be 772 bytes against a literal. HostKeyRecords, a std::array of kHostKeyRecordCount records, is asserted against 196860. kHostKeyRecordsSize is then defined as sizeof(HostKeyRecords). So the exported size constant comes from the struct, and the struct is only held to bare numbers. The other header files are being reworked the same way: kKeyboardStateSize now comes before KeyboardState and is what its sizeof is asserted against. I want this file to match that.

I'll add a named per-record size of 772 and assert sizeof(HostKeyRecord) against it. kHostKeyRecordsSize becomes count times record size, keeping 196860 as a comment, and sizeof(HostKeyRecords) is asserted against it. The alignment of 1 and the offset asserts stay as they are, so any padding that creeps in still breaks the build. Users of kHostKeyRecordsSize keep the same value, so nothing else needs to change. Because these are compile-time checks, the static_asserts themselves are the test.